When an 8-bit palette surface is reloaded from a bitmap whose size has changed on disk, the reload currently copies the overlapping area into it. For palette surfaces that is wrong. Such a surface should keep its existing pixels untouched and take nothing from a mismatched file. Other depths should still copy the common area, and the size-mismatch log entry should still be written.

Right now CopyBitmap locks the surface and logs "CopyBitmap Err" when the bitmap and surface sizes differ. It then clamps w and h to the smaller of the two sizes and copies that common area whatever the depth. For 8-bit surfaces this means indexes from a resized file get written over part of the old picture. The wanted behaviour is that a palette surface takes nothing from such a file. I'll compute a sameSize flag once, reuse it for the log, and move the depth computation up so it is known before the extent is chosen. When depth is 8 and the sizes differ, h becomes 0 and the copy loops write no rows, while w keeps its clamp. This is less invasive than returning early. The lock has already been taken at that point, so an early return would need its own unlock path, and the rest of the function (the colour-key setup and whatever follows) would also be skipped. Depths other than 8 keep the common-area copy.

For the test I want an 8-bit fixture. It should load a 2×2 indexed bitmap filled with index 3, then rewrite the file on disk as 3×2 filled with 5, and call DDReloadBitmap. The reload should still report success, and pixels (0,0) and (1,1) should still read 3. That confirms nothing was copied from the file. The existing larger/smaller reload test for the other depths should keep passing unchanged.